Start-up reads the five card-picture strips one after another before the table can appear. They should be read and cut side by side instead. The error a user sees must not change: the first broken strip in strip order is still the one named, however the reads finish. A strip whose cards are a different size from the first strip's must still be named for that.

Right now `CutAll` takes the five strips, already read, and the file-level `Cut` turns each cell straight into a `QPixmap`. Those reads happen in sequence, and pixmaps are not something I want built on worker threads. So I am making `Cut` return a premultiplied `QImage`. Each strip then gets its own job, which finds the file across the search dirs, checks it, reads it with `QImageReader`, checks the width is a multiple of 13 and cuts the cells. The job returns either an error or the path, size and cells, and touches nothing shared. I will run these with `std::async`. Only the final filing under picture ids, where the images probably become pixmaps, stays on the calling thread.

I collect the results in strip order, not completion order. That way the refusal still names the first broken strip, and the check that every strip's cells match the first strip's runs after all reads finish. The dense-resolution loading in `LoadDense` probably needs to share the same cutting helper. A test should break several strips at once: remove Backs4, make Green3 not a picture and truncate Blue3. Over repeated loads, the message should always name Green3. A second case should widen Yellow3 to twice its width and expect "has cards of".